List-directed reading currently treats only the space character as a blank. Records that use tabs between values fail to split, because the tab becomes part of the value. There is also no way to read a field whose text legitimately contains a slash, such as a date or a path: a slash always ends the read. Finally, text stuck directly to a closing quote, as in 'abc'x, is not rejected.

I want the reader to take per-call options: treat tabs as blanks, reject a quoted value not followed by a proper separator, and let individual targets accept '/' as ordinary text. Existing callers must keep today's behaviour.

Today `read_list_items` uses a `skip_blanks` lambda that advances only over `' '`. An unquoted token runs until a space, comma or slash. A `'/'` at the start of an item ends the whole read with `Status::Ok`. After a quoted string closes, the code only checks that it closed and then moves on to the separator handling, so a trailing character right after the quote is never rejected at that point. None of this is configurable, because the function and both `read_list` overloads take only the record and the targets.

I'll pass a `ListOptions` through both `read_list` overloads into `read_list_items`, and build a single `blank` predicate from `tab_is_blank`. Using one predicate for skipping blanks, ending unquoted tokens, and checking after a quote keeps the three places consistent, which scattered tab comparisons would not. Whether `'/'` counts as a terminator belongs to the item, not to the call, because only some fields, like a date, should swallow slashes. So it becomes a `slash` flag on `Target`: a leading `'/'` no longer stops the read for such an item, and its token continues through slashes. When `separator_after_quote` is set, the character right after a closing quote must be the end of the record, a blank, a comma or a slash; anything else is `Status::Error`. Tabs inside quoted strings stay part of the text.

Other pieces have to change too. The header needs `ListOptions` with defaults that reproduce current behaviour, `Target` needs the `slash` member, and the declarations need updating. I also need to check whether the separator code after the value still compares against `' '`, since it should probably use `blank` as well. Tests should cover: tab-separated values with and without the option; a slash inside a slash-target token versus ending the read for a normal target; `'abc'x` failing only when strict; and default behaviour staying unchanged.